The test or demo harness that acts as a module answers serial-number store requests by hand. It slices the request bytes and recomputes the CRC itself, so it duplicates the protocol knowledge that the rest of the code shares. It also answers whatever 14-byte chunk arrives, even one that is not a valid store request. It should reply only to real serial-number writes, and it should build that reply the same way the shared protocol code does, so the harness and the module cannot drift apart.

Right now the loop takes the first 14 bytes of the line as the request. It copies the first two bytes, puts 0x08 after them, takes bytes 4 to 11 as the serial, and adds the CRC through a local withCrc helper that calls crc16Modbus. Nothing checks that the chunk has a good CRC or is a 22 0C store at all. The protocol code is moving into a shared module layer with request reading and reply building. So I will parse the chunk with readRequest and use std::get_if to keep only a SerialNumberWriteRequest. Any other chunk is skipped with continue. The reply is built with buildReply from a SerialNumberReply of the write's address, kFunctionSerialNumberStore and the serial.

Once the local withCrc is gone, the include changes from the old crc16 header to module/replies.h. I still need to check that kFunctionSerialNumberStore is the 0x08 byte the comment describes, and that buildReply appends the CRC low byte first, as the old helper did. A test should pin down that a valid store request gets back the same bytes as before. It should also pin down that a chunk with a corrupt CRC, or a different function, gets no reply.